Saving to the shared save folder can freeze a game. When another game holds a save file's lock, this game waits on the main thread for up to 30 seconds, and the screen stands still. When the wait runs out, it writes anyway, so it can overwrite a merge the other game is part way through. Opening the lock file also acts on whatever sits at that name: it follows a symbolic link, blocks on a FIFO, and opens a device. The wait should be short, a busy file should be left alone for now, and only a regular lock file should be used.

Today the constructor opens fileName + ".lock" read-write with O_CREAT. If that fails for any reason other than ENOENT, it retries read-only, since an existing lock file can still be locked in a folder that has become read-only. It then polls flock with LOCK_EX | LOCK_NB every 5 ms until kMaxWaitSeconds, 30 seconds, have passed. Every failure other than ENOENT ends the same way: a trace line, the descriptor closed, and the caller goes on as if nothing happened. The caller has no way to tell "no lock possible here" from "another game is in the middle of its turn".

There are two problems. First, this runs on the main thread, so a hung or stopped game holding the lock freezes this one for half a minute. A real turn is one read, merge and write, which is short, so I am cutting the wait to 1500 ms. Second, once the wait is that short, writing anyway on timeout stops being harmless. It would happen more often, and each time it can replace the file under a game that is between reading and writing it. So the lock needs a State. Held means we have it. Busy means another game kept it past the wait, and the file must not be replaced now. Unlockable means nobody can lock here: no save folder, a flock error other than EWOULDBLOCK, or a lock file that is not a regular file. In that last case every game goes on without a lock, as before. AllowsWriting is false only for Busy. The header comment should now say the lock guards replacing the file rather than reading, merging and replacing it.

Opening the file gets stricter. I lstat first and refuse anything that exists and is not a regular file, because opening a device may have effects of its own. The open adds O_NOFOLLOW, so a link is not followed and no file gets created wherever it points, and O_NONBLOCK, so a FIFO does not wait for a writer. Something could replace the file between the lstat and the open, so I fstat the descriptor and reject a non-regular file there too. ELOOP, a pre-existing odd file, or a descriptor that fails the fstat all trace the same "is not a regular file" line. ENOENT stays silent, as it is now. I keep the read-only fallback but skip it after ENOENT or ELOOP. errno has to be restored after the fallback so the trace reports the first error.

The loop is restructured so that every exit except Held closes the descriptor in one place. EINTR still just retries.

Callers have to change. The high-score table's write path, and probably any other user of this lock, must check AllowsWriting and skip the write when the file is Busy. The change also relies on the game's exit path writing again later. That still needs checking. The concurrent-save test in the high-score tests currently writes twice and expects both writes to succeed. With a short wait, a game may legitimately be turned away, so each child should retry its write, up to 20 attempts, until it gets its turn. The test still requires every run to reach the file.

New tests should cover these cases. A lock held by another process past the wait gives Busy and leaves the file unchanged. A FIFO at the lock name returns promptly as Unlockable. A symbolic link at the lock name is not followed and creates nothing at its target. A lock file in a folder that has since become read-only still reaches Held. A flock failure other than EWOULDBLOCK goes on without the lock.